The prediction window can show how the cabinets will sound, but its Tune page can't reach the real system yet. A computed plan of each group's gain, EQ and delay can't be sent to the control centres, read back to check it arrived, or undone. The page needs that for tuning to change what the audience actually hears.

Today PredictLink builds the PredictWindow lazily in open(), hooks up seat predictions so they go to the first centre, and calls refresh(). The window now owns a TunePage, and its model takes the live scene from setLive. The page's Send and Undo buttons probably emit signals on TunePageModel, but nothing listens to them, so a plan goes nowhere. The model also needs a finished signal back so it can show "verified" or list what differs.

I'll give PredictLink a TuneSend that is built from the site in the constructor and parented to the link, so it exists before any window does and a test can reach it through tuneSend(). In open(), inside the branch that creates the window, I'll connect sendRequested to send, undoRequested to undo, and finished to sendFinished. Doing this there means each window's model is connected exactly once. The page stays free of any link or centre code. A test should open the link, request a send from the model, and check that TuneSend got it and that finished comes back to the model.